The grain stage holds a large grid even when grain is switched off. At a small grain scale that grid is many times the size of the frame, so a pipeline with grain disabled still pays for its layers, planes, layer blurs and resamplers. When the grain settings or the frame change the grid, the old textures are also still alive while the new ones are built, so peak memory briefly holds both. The grid should exist only when grain actually runs, and the old grid should be freed before a new one is made.

Today `GrainStage::allocate` always computes the grid with `grainGrid` and builds everything on it: three layer `TexSurf`s, two plane `TexSurf`s, the layer Gaussian bank and two `LanczosFilter` resamplers. It does this whether or not `g.enabled` is set. `giveBack` returns the blur and resampler buffer sets to the pool but keeps the layer and plane textures. `resize` resets `grid_` to 0 × 0 but keeps the memory. When `prepare` sees new grid dimensions, it gives the filters back, purges the pool and calls `allocateGrid`. There each `make_unique` builds the new texture before the old one is destroyed, so for a moment both textures are resident. A `gridFiltersHeld_` flag exists only to track whether the filters still hold their sets.

The cause is that the grid's whole lifetime is tied to the stage's lifetime instead of to grain being used. I want one place that builds the grid and one that frees it: `makeGrid` creates the layers, planes, layer blurs and resamplers, tuned for the current settings, and `releaseGrid` frees all of them and sets `grid_` to 0 × 0. `allocate` then sets up only the mask blur, which follows the frame and is cheap. It makes the grid only when `g.enabled` is set. `giveBack` gives the mask blur back and frees the grid outright, not just its filter sets. `release` frees the mask blur and then calls `releaseGrid`. With that, `gridFiltersHeld_` is no longer needed, and neither is the separate `retune` or `allocateGrid`.

In `prepare`, any difference between the computed grid and `grid_` leads to `releaseGrid`, then `setup.pool.purge()`, then `makeGrid`. That order is the point: the old memory is gone before the new allocation. A 0 × 0 `grid_`, whether after a disabled `allocate` or after `giveBack`, never equals a real grid, so the same branch covers "missing" and "changed". I could keep a resize path for the filters when only the dimensions move, but resizing in place is how the old code ended up with two copies of a texture at once. Rebuilding is simpler, and grid changes are rare. The comparison now includes the scale too. A scale-only change rebuilds instead of just calling `setScale`, which I accept.

When the grid is unchanged but `tuned_.stale(...)` says the radii moved, I retune the layer blurs and the resampler scales in place. The mask blur is retuned on staleness in both branches, because it is not part of the grid. `resize` now only resizes the mask blur. Since `prepare` recomputes the grid from the new width and height and compares it with `grid_`, clearing `grid_` there is no longer necessary. The `grainGridLimit` comment also needs to state plainly that the blurs launch a row of blocks per image row and per image column, so both sides count against the launch grid's second dimension.

One edge case is `run` being called with no grid, for example when grain was off at allocation and `prepare` never ran. It would dereference a null `TexSurf`. I make it throw `std::logic_error` up front so the mistake shows up clearly. Callers presumably always `prepare` before `run`, but that still needs a check. The header comments for `allocate`, `giveBack`, `prepare` and `grid()` also have to describe the new lifetime.

Tests should check the following. After `allocate` with grain disabled, `grid()` is 0 × 0. `prepare` with grain enabled produces the grid `grainGrid` predicts. `run` before any grid exists throws. After `giveBack`, `grid()` is 0 × 0 and the next `prepare` rebuilds it. Changing the grain scale or the frame size yields a new grid of the expected size, and the output matches a freshly allocated stage. Pure radius changes keep the grid and only retune.